Parts of the code stray from the project's formatting conventions. Some lines run past the column limit, some function braces sit on their own line, and a few lambda bodies have odd indentation. Format them consistently so that running the formatter leaves no stray changes to review and diffs stay about behaviour only.

In this header, two lines run past the column limit. One is the WaiterFor constructor's member-initializer list, which puts handler_ and work_ on a single line. The other is the async_initiate call at the end of suspend. I plan to wrap them the way the formatter would, with each initializer on its own line and the call's arguments moved to a continuation line. Neither edit touches behaviour. The work guard is still built from the handler's associated executor after handler_ is moved in. That order depends on member declaration order, which I'm not changing.

The same cleanup applies elsewhere. In the Link class and the tests, function braces move onto the signature line, trailing comments get normal spacing, long async_connect calls get wrapped, and the lambda in spawn_blocking_on is re-indented. No test needs to change. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.